On a production bench that runs the command-line uploader with --repeat, the tool cannot tell when a board is actually seated in the fixture. Every reset starts the next board, so the board still in the fixture gets uploaded again at once unless a handler swaps it at the right moment. Fixtures often have a switch wired to a modem input line (CTS, DSR, DCD or RI), so the uploader should be able to wait for that switch: before each board until one is seated, and after each board until it is taken out. The setting should come from a --board-present option, falling back to the port's stored setting.

Separately, there is no way to only reset a device, either into its bootstrap loader or into its application, without uploading anything. Bench work needs both: --reset-only and --run.

Today Upload builds the BoardSetup inline. It resolves the port number or device from --port, applies --baud, and works out deviceOpened and portShown. It then takes the entry sequence from --entry, or from ReadPortEntry for a numbered port, and applies --reset-ms and --settle-ms. Upload is the only path that needs all of this. The reset-only actions need the same port and entry resolution, so I am moving it into ChoosePort and calling that from both places. The board-present line also belongs there. It comes from the stored entry when the option was not given, and otherwise from the option itself, even when the option is "none". That is why the stored sequence is read once, separately from --entry: --entry replaces the sequence without wiping out a stored switch.

For waiting on the switch, the shared WaitForBoardState already takes a ModemLineSource and a BoardWait with a stop callback, a clock and a deadline. My WaitForSwitch only has to open the port without playing the entry sequence, so portState.playEntry is set false and restored right after. It runs the wait, notes whether the handle is still open, closes the port and clears portState.entry. I would rather not keep the port open across the wait and the upload, because RunBoard opens the port itself. Opening with the lines at rest keeps the board out of its loader until the switch reads seated. The result maps to Reached, Stopped, NoBoard or Failed. CannotTell becomes a readable problem message that depends on whether the port was lost or simply has no input lines, as with a pseudo-terminal or a raw socket.

In the single-board path I wait for a seated board before RunBoard, with a limit of --wait-for-board (default 0) plus kBoardPresentDebounceMs. If no switch reports a board, the exit is NoAnswer with a hint about --wait-for-board. Ctrl-C gives Interrupted and says nothing was sent. In the repeat loop the wait has no limit, so it passes -1. Before each board I wait for the switch to read seated. After each board, done or failed, I wait for it to read taken out, then continue. That skips the quick-failure heuristic, which exists only because without a switch a board that is never replaced keeps failing. When Ctrl-C stops a wait, the run ends with the last failure if there was one, otherwise Done. When the switch cannot be read, it ends with SerialPort. I am adding notes so the operator sees that boards are waited for, or, in a repeat run with an entry sequence but no switch, that the same board will be uploaded again at once.

ResetOnly loads settings and the optional --base folder, calls ChoosePort, and refuses with a Usage exit if the sequence is not active. For --reset-only it opens the port with playEntry set true, which plays the entry. For --run it opens without playing and calls StartApplication. A refused control line or a lost handle is reported as SerialPort. The two actions, EnterBootstrap and StartApplication, are dispatched from RunQuorraUpload. The command-line parsing for the option and the two actions lives in the parser and is handled alongside this.

Edge cases. Interruption while the port is opening in ResetOnly should exit Interrupted, not SerialPort. portState.entry must be reset after each switch wait so that a later OpenPort does not reuse it unexpectedly.

Tests should pin down the following. The stored boardPresent survives --entry, and an explicit "none" overrides it. A single run with no seated board exits NoAnswer without sending anything. Repeat waits for the board to be seated, then removed, and repeats. Ctrl-C during a wait keeps the status rules above. A port that cannot tell its input lines produces the SerialPort message. --reset-only and --run without an entry sequence exit with Usage.